The header's comments mislead. The note about the process-wide text of the last sorted record's database sits above the summaries and teasers section, away from `lastRecordBase`. The `outputViewBlob` note does not say where it is implemented or whether a failed conversion leaves a file behind. The comments should say what the code does.

The line "Process-wide: text of the database of the last sorted record read (login empties it)" comes right before the heading comment for the summary and teaser functions. A reader takes it as part of that group, or as a note on `outputSummary`. Its subject is the static `lastRecordBase()` a few lines further down. I will move it directly above that declaration, next to the `sessionsStarted()` note, and leave the summary/teaser heading alone.

`outputViewBlob` is documented as answering with a frameset under `viewUrl` and setting state on failure. It does not say where the code lives, unlike the summary section, which names summary_teaser.cpp. I will name view_export.cpp and state that a failure writes nothing. Before I promise that, I need to check view_export.cpp. The new RecordDocuments test pins the behaviour down. It checks the frame URL prefix: the configured ZV_OUTPUT_URL, or /zoltview/ when none is set. It checks the zvN_N.html file name and the document contents. For an unknown field it expects an error page, and for a ZVDIR naming a directory that does not exist it expects a 404 with "The document cannot be written". This is a comment-only change to the declarations.